The notice box that MakeNoticeBox creates has no parent, so it doesn't pick up the application window's styling. It looks out of place next to the rest of the UI. It should match the main window's look, and its Ok and Cancel buttons should stay free of icons.

Right now MakeNoticeBox builds a parentless QMessageBox. It passes Ok | Cancel straight to the constructor, then sets the object name, plain text format, application modality and stay-on-top. Because the box has no parent, whatever style sheet the main window uses never reaches it, so it falls back to the default look. The obvious fix is to apply the window's style sheet directly, which I'll get from WindowStyleSheet() in QuStyle.h. Giving the box a parent isn't an option here, since it is deliberately standalone and application-modal.

Ordering is the catch. If the standard buttons already exist when the style sheet is set, they end up with icons. Buttons created after the sheet is in place don't. So I'll construct the box with NoButton, apply the sheet, and only then call setStandardButtons(Ok | Cancel). The comment should say why, so nobody moves the buttons back into the constructor. A test should check that the box still has exactly Ok and Cancel, that its styleSheet equals WindowStyleSheet(), and, if it can be checked, that the buttons have null icons.